The main window reaches each hosted page through a table of per-kind function pointers for load, store, retranslate, flags, layout refresh and membership changes. These pointers are filled in by template detection on member names. A page whose signatures drift silently loses those calls and nothing complains. I want every hosted page, including the zone/scan-list member table page, to answer one checked page protocol instead.

Today Member_Table_Page is a plain QWidget. Its Set_Windows_Data_From_SP_Read, Set_Ram_Data_From_Windows, Language_Change(bool) and Refresh_Table_Layout are found by the Page_Detect templates, which probe the class for those member expressions. A mismatch just leaves a pointer null. The main window is moving to calling through Hosted_Page for load, store and retranslate, and through List_Member_Page for membership calls. So this page has to inherit both and mark its methods override. Then the compiler checks the signatures, rather than detection quietly skipping them.

The page's Language_Change takes a bool, so I keep it and add a no-argument Language_Change plus Host_Retranslate(full) that forward to it. Its load has no resize argument, so it probably relies on a default Host_Load in Hosted_Page that calls the single-argument load; I should check that. The page also needs to be found through List_Member(). A test should show that a language switch, a store and a reload each reach this page through the host, and that List_Member returns non-null for it.